The comma-decimal locale tests only try the glibc locale name "de_DE.UTF-8". The Windows C runtimes do not know that name, so on Windows these tests never switch to German and never check that output keeps a full stop. They should find German there too.

Right now comma_locale calls setlocale(LC_ALL, "de_DE.UTF-8") and records whether it worked in active_. Tests that need the comma decimal locale check active() and probably skip when it is false. On Windows, setlocale rejects that glibc-style name, so the locale-sensitive checks silently skip there. That is exactly where a locale bug could hide. The fix is to try several names in order and stop at the first one that works: "de_DE.UTF-8" for glibc, "de-DE" for newer Windows runtimes, and "German_Germany.1252" for older ones.

I add a default of false for active_, because the constructor now only sets it to true inside the loop. The destructor still resets the locale to "C". The probe test in the other file has the same hard-coded name, so it gets the same three names through std::none_of, and that file needs <algorithm>. Its CI failure and skip messages still name only de_DE.UTF-8, and I leave them as they are. Every name in the list gives a comma as the decimal separator, so the existing assertions keep their meaning.